Row insert and delete in the raw record view, and their undo and redo, copy every record they touch. A delete step copies its rows as soon as it is created. Undoing a delete then copies them back into the document, and redoing an insert copies them again. With large selections this means extra allocation and cloning on each round trip. It also keeps two live versions of the same records. The wanted outcome is that records move between the document and the undo history instead of being duplicated, with the visible behaviour unchanged.

Today `CRawView::InsertRecords` takes a const `RecordList&`. `DocInsertRecords` builds a vector of raw pointers from it and calls `doc_.InsertCopies`, so the caller keeps its originals. `RemoveRecords` ends in `doc_.RemoveRecords`, which destroys the rows. Because removal destroys, `DeleteRowsStep` has to call `CopyRecord` for each row in its constructor, before `Do` runs. The cost comes from that design: copy going in, destroy coming out.

I want ownership to move both ways. `InsertRecords` and `DocInsertRecords` will take `RecordList` by value and pass it into the document's owned-insert. `RemoveRecords` and `DocRemoveRecords` will return the removed records, taken from a new `CRawDoc::TakeRecords`. That function should materialize each entry before moving it out, since the document's entries are probably lazy. The steps then swap the list back and forth. `DeleteRowsStep::Do` stores what `RemoveRecords` returns, and its constructor no longer copies anything. `InsertRowsStep` needs a separate `count_`, because `records_` is empty after it has been moved into the view. `AddRecordStep::Undo` discards the returned list explicitly. I am keeping the view functions virtual, so any overrides of them probably need the new signatures too.

There are some edge cases. In `InsertRecords` I must take `records.size()` before moving the list, or the grid would be told to insert zero rows. `RemoveRecords` returns an empty list on its early exits, and it clamps `count`, so a step may get back fewer records than it asked for. A test should run delete, undo, redo and undo again. It should check that record contents and the row count match after each step and that the records are not cloned. It should do the same for an insert step.